When an unknown word in all capitals, such as a surname in a byline (ZAHHAROV, TAAGEPERA), reaches the analyser, it only gets an acronym reading. It should also get a proper-name reading in the nominative, offered first, because these words are usually names. Short or unpronounceable ones like KGB or NKVD should stay acronyms only.

Today an unknown all-capitals token with a digit gets an 'H' reading in sg n, sg g, sg p. Any other unknown one falls through to a single 'Y' reading with "?, ", built from SafeLemma(token). That is right for KGB or NATO. But a byline surname then never gets a name analysis, and disambiguation downstream has nothing to choose. I want a cheap check for "pronounceable like a word": the token is at least 4 long and the lowercased form holds at least two vowels. Vowels include õ, ä, ö and ü, written as Latin-1 bytes as the string literal here does. When the check passes I add an 'H' "sg n, " reading from SafeLemma(title) before the 'Y' one. I keep the acronym reading rather than replace it, since NATO passes the check and must still analyse as an acronym.

I give only the nominative, not the three cases the digit branch uses, because a bare surname in a byline is nominative. The tests should pin the exact output order for ZAHHAROV. They should also pin KGB (too short, too few vowels) and NKVD (four letters, no vowel) as acronym-only. For NATO, the test checks that the acronym reading is still present. The old test that NATO has no "Nato" reading has to go, since that reading now appears.